The asset compiler can only write palette images, as GIF or 8-bit BMP. The ice-and-fire effect sheet needs real per-pixel alpha, so it cannot go through either writer. The compiler should also produce IceFire.vra: a full-colour image with alpha, LZSS-compressed, with a small header the game's loader probably already expects. Without it this sheet stays a hand-made binary outside the build, while every other sheet is generated.

Right now the image writers handle only an IndexedCanvas. WriteGif and WriteBmp8 each build a byte vector, open the path with binary and trunc, and return an empty string or "cannot write " plus the path. The driver calls WriteGif on every output. The effect sheet is drawn on an AlphaCanvas, whose pixels are 32-bit values, so neither writer fits. I am adding a third writer that takes an AlphaCanvas. The driver's outputs then become closures that draw and write, so each one can pick its format.

The file starts with the magic bytes 'v','r','a',0. Then come five little-endian 32-bit fields: width, height, a packed flag, the raw byte size, and the stored byte size. The payload follows. I flatten the pixels with PutLe, four bytes each, so the byte order matches the header. I reuse the project's LzssCodec rather than add a new compressor, because the loader probably decodes with the same codec. Encode reports success by returning 0 and hands back a buffer it allocates. I need to check that it allocates with new[] before wrapping the buffer in a unique_ptr<uint8_t[]>, and I still need to look up what its last argument, true, controls. If encoding fails, I store the raw pixels and set the flag to 0, so the reader must honour that flag. An empty canvas gives a size of zero, which should pass through cleanly either way.

A test should read back the header, check the magic and the dimensions, and check that the flag agrees with the stored size. It should then decode the payload and compare it with the canvas pixels in little-endian order.